The 2D pile analysis (LLPH2D) computes the first soil moduli inline: k_s·z below the top of the first layer and below the ground. Other pile paths probably need the same calculation. It should live in one shared place, so every analysis uses the same definition and they cannot drift apart.

Right now LLPH2D loops over the nn pile nodes itself. It clamps the layer count to min(SOILCOM.NLAYER, MAXLNL), takes the ground level as PGRND(p) + PHXREF(p), and sets K(k+3) to SOILKD(X)·z. It does this only when at least one layer exists, the node X is at or below LTOP(1), and z = X − ground is strictly positive. Otherwise it writes zero. This block is the only reason the file includes <algorithm> and soil/lookup.h. The logic belongs with the other soil-moduli setup, not buried in one driver, so I'm moving it into a groundModuli(p, nn, K) helper next to distLoad2D and axialForces2D.

The helper has to keep the exact conditions. That means >= against LTOP(1), strict z > 0, the NLAYER clamp, and the +3 offset into K. Once LLPH2D no longer uses them, I can drop its two includes. The helper's own file then needs those headers and a declaration the driver can see; I should check where distLoad2D is declared. A test should compare K before and after the move. It should cover a node exactly at ground level, a node above LTOP(1), and NLAYER = 0, where every entry must stay zero.